The TAC controller's zoom gets stuck after a Stop whose exchange fails, even in cases where that makes no sense. If ZoomIn or ZoomOut ran while the port could not open, nothing reached the camera, yet a Stop that also fails leaves the zoom marked as moving. After the port comes back, the next zoom is silently ignored. The zoom should stay marked only when it may really have reached the camera and its stop could not be sent; then the next Stop sends the stop again. A stop that went out but drew no answer or a wrong one counts as sent. TAC should follow the same stop rule as the frame-based drivers.

Today the TAC driver marks `zoomMoving` when a zoom command is tried, and a Stop clears it only when the stop's exchange succeeds. The existing test `FailedZoomStillBlocksTheNextZoomUntilStop` pins the first half: a failed zoom still blocks the next zoom until a Stop. The trouble is what a failed Stop does. Under the current rule it probably keeps the mark no matter why the zoom failed. A zoom whose exchange never opened the port cannot be moving the lens, so keeping it marked only locks out the next zoom. In the TAC driver a refused zoom returns 1 and sends nothing, so the user sees no error, only a camera that does not move.

The frame engine, the Canon driver and the port link are getting the same rule, and I want TAC to match it. A zoom stays marked after a failed stop only when the zoom's own exchange got the port open, so its bytes may have left. Even then it stays marked only when the stop itself could not be sent: its open failed, its put raised, or the close after the put raised kTransmitFailed because delivery could not be confirmed. The link's Write now reports that last case as undelivered, so TAC can tell it apart from a clean send. A stop that went out but got no reply, or the wrong bytes, counts as sent, because the camera most likely has the stop. Keeping the zoom marked there would resend a stop for nothing and block the user's next zoom.

I considered clearing the mark on every Stop, which is what the frame engine's older comment seemed to move away from. That would leave a zoom running on the camera with no way for a later Stop to resend the stop, since the driver would think it idle. I also considered keeping the mark on any non-success. That is the present bug. So the decision depends on two facts: whether the zoom may have left, and whether the stop was actually sent.

For the test of a zoom that never left, I use a controller with no port selected. The recording control accepts any port number, while the real one refuses -1, so I fail every put of the comm port with kInvalidPortNumber. ZoomIn then returns 0 and Stop clears `zoomMoving`. The log holds the "Open port exception,port = -1,BaudRate = 9600." line twice and nothing is sent. After clearing the failures and calling `SetComPort(0)`, ZoomIn goes out as a single "ZoomIn" wire.

The second test is table-driven over the stop's outcome. The camera answers the zoom well and the stop as each row says. Failures are injected by skipping the zoom exchange's calls: one comm-port put and one output put, and since the open state is put twice (open, then close), three port-open puts to reach the stop's close. The rows for open failure, put failure and close failure must leave `zoomMoving` at 1. Only the open failure writes the open-port line. The rows for no answer and a wrong answer, each with the failure skip set past every call, must clear the mark.

For the stuck rows I check that the next ZoomIn returns 1 and touches the control not at all, and that a second Stop clears the mark. In every row, the following ZoomIn must then send exactly "ZoomIn", and the log must not gain lines beyond the row's own. The driver change itself probably has to consult the link's undelivered flag and track whether the zoom's exchange opened the port.